Importing only offers the core's own exchange formats (pts, scs2002, sv300, cass, csv). The instruments' observation files (auto, gsi, sdr33, nikon-raw, gts7, rw5, listing) cannot be chosen, though every edition should be able to import them by name.

Today ProgramTable is a function-local static that holds exactly what BuiltInExchangeFormats returns. So the format table, and every name list built from it, knows only the built-in formats. The observation formats are read by reducing their observations, not with a per-file Reader. They come from ObservationImportFormats, and they need to join the same table so that lookup by name, the Import name list, and the edition offers all find them.

I build the table in an initializer lambda. It starts from the built-in formats and appends each observation entry through AddExchangeFormat, so the built-ins keep their order and their names stay unique. If a name clashes, that is a programming error, so I throw std::logic_error rather than quietly dropping the entry. I should check that <stdexcept> reaches this file. Tests should pin down three things. The table size is the built-ins plus the seven observation formats. The Import list reads in the expected order. Each observation row has a Reducer, no Reader, no export, and is offered for import by every edition profile.